Partial-payment remainders of a service order ("PAG. PARCIAL O.S.:") that are really the same remainder twice are not always recognised. The checks that pair a settled remainder with its twin, and that list duplicated remainders, treat two dates as equal only when their stored texts match exactly. A file written by an earlier version or by another program may store the same day as a bare date, with a "T" before the time, or with a space before it. Those twins are missed. They should be matched by the day they stand for, whatever form each date is stored in.

Today `settledTwin` looks for a paid remainder that mirrors a given one. It requires `r.Data = o.Data` and `r.Vencimento = o.Vencimento`. In the fallback that sums two pieces, it also requires `x.Data = r.DataPagto`. `twinLines` groups remainders by `r.Descricao, r.Data, r.Vencimento` and the rounded value. All of these compare or group the raw column text. A day stored as "2025-03-05" and another stored as "2025-03-05 00:00:00" or "2025-03-05T00:00:00" are different strings, so the pair is not counted as twins, and the duplicate list leaves it out.

The cause is that the program reads several date forms but these queries compare the stored text itself. `StoredDates` already has `ordered`, and I'm adding `day` next to it. `day` wraps a column in a CASE: when `ordered` accepts the text, it takes the first ten characters, otherwise it keeps the text unchanged. `owedNow` in the payment links code is moving to the same expression, including for its bound parameters. Using `day` here keeps all the remainder checks agreeing on what "the same day" means. I'm not using SQLite's `date()`. It would probably map unreadable texts to NULL, and NULLs then behave differently in `=` than in GROUP BY. `day` leaves a text it doesn't recognise as itself, so such a text only matches an identical one, as it does today.

Edge cases. Each side goes through `day`, so a bare day and a timed one of the same date compare equal, and different days stay different. `x.Data = r.DataPagto` now compares days as well, which I think is what that test means: the second piece is dated on the day the first was paid. Wrapping the columns means an index on `Data` won't help these comparisons. `settledTwin` is anchored by `o.Codigo = ?1`, and `twinLines` groups over the whole set anyway, so this probably costs little.

What else changes. Both query strings take more `%n` placeholders, up to `%8` in `settledTwin`, filled by a longer `.arg` call. I need to check that the `%` in the `LIKE 'PAG. PARCIAL O.S.:%'` pattern is left alone. It is followed by a quote, not a digit, so `arg` should skip it, but it deserves a test. The file needs the `ledgers/StoredDates.h` include. The `firstOfItsPayment` conditions stay in `%1`/`%2` in `settledTwin` and in `%1` in `twinLines`.

A test should store two remainders of one order that differ only in date form, for example a bare `Data` on one and a space-and-time `Data` on the other, with a "T" form on `Vencimento`. It should check that `settledTwin` finds the paid twin and that `twinLines` lists the pair. It should also check that remainders on different days are still not paired. The two-piece case should pass with `x.Data` and `r.DataPagto` stored in different forms of the same day.